The grid model's column-type, formula-operation and alignment settings are passed and returned as plain ints. Any number is accepted and meaning is lost. Callers and tests should use the model's named kinds, so a wrong kind stands out at the call site. The stored numbering must stay the same, because saved configurations depend on it.

Today EGridModel takes and hands back plain ints for setColumnType, columnType, setFormula's operation, setAlignment and cellAlignment, and stores them as ints in Column, Formula and Cell. I'm switching those to the ColumnType, Operation and Align enums and giving each enum an int underlying type, so the values the windows' configurations were written with stay exactly the same. Align also needs an AlignDefault of 0, because cellAlignment used to return 0 for an out-of-range cell and the cell default was 0. For columnType I return TextColumn instead of 0. That does change what an out-of-range column reports, so callers that relied on 0 probably need a look.

In this test file, the data-driven formulaArithmetic test fetches the operation as an int, so I cast it with EGridModel::Operation(operation). The typesAndDecimals check that setColumnType(2, 9) fails now has to cast 9 to ColumnType explicitly. The range check in setColumnType (type < TextColumn || type > PickColumn) stays, so the test still pins that an out-of-range kind is rejected. Elsewhere, comparisons against ints need int() casts, as in the console grid test.